The Big profile, like the other profile views, always rounds its scales and labels its axes in miles and feet. A user who picks metric units still sees imperial ticks and labels. The Big profile should fit and label its frame in the chosen unit system.

Today FitBigProfileFrame takes only the track and the box and hands them to FitProfileFrame with FitBigProfile and an elevation top of -1000. So the frame's steps are rounded in the stored units, and nothing tells the labels which system to show. The ProfileScaling signature and FitProfileFrame now take a UnitSystem. ProfileAxes now carries units for its labels, while the axes themselves stay in stored units. The cleanest fix is to pass the units through as a parameter. Reading a global setting inside the fit would hide the dependency and would also make the sheet and window paths harder to test.

Callers have to follow. Big_profile passes scene.units to this function and to DrawProfileWithoutElevations. DrawStretchMark fits the frame again to place its end lines, so it needs the same units. Otherwise its top and bottom could drift from what Big_profile actually drew. I give this declaration no default, unlike Plot_Profile's, so every caller has to choose the units on purpose. A test should fit one track in both systems and check that the tick steps round to whole shown units, that the labels differ, and that the stretch mark's frame matches the drawn one.